Reading index records pulls bytes out of the index storage through a `read` call that allocates a fresh QByteArray each time, even when the caller only wants a fixed number of bytes copied into its own buffer. A way is wanted to read exactly a given number of bytes into caller memory, and to report when the storage ends too soon. This matters because chain walks and entry scans read many small records, and a short read at the end of the storage should be detected.

Right now `IndexSource` offers only `size`, `read` and `write`. `read` on `BytesSource` clamps the count to what remains and returns a copy, so a caller asking for a full record has to check the returned size itself; `tableEntry`, for example, checks for a size of 4 and falls back to 0. I want a virtual `readInto(position, out, count)` that fills `out` with exactly `count` bytes, or returns false if the storage ends first. I'm making it virtual with a base implementation, probably built on `read` plus a copy, so any other sources keep working unchanged. `BytesSource` overrides it so it can copy straight out of `m_bytes` with no temporary.

The edge cases are the ones `read` already guards against: a position below 1, a position past the end, a count of zero or less, and a range that runs off the end. Those must give false and must not write partial data that callers could mistake for a full read. Next, I need to look at which callers, such as the chain walker or record decoding, should move over to it. Tests should check that an exact fit at the end returns true, that reading one byte past the end returns false, and that the base and the `BytesSource` versions agree.